When the player's screen reader is running but the parrot's texts go to the parrot's own voice, a sector's words for the focused board cell are spoken aloud. The screen reader also reads that cell, so the two voices talk over each other. The sector's words should only show in the balloon whenever a screen reader runs, whoever says the texts.

Today `SuiviParole::commencer` treats a text as read by the cell only when `lecteur_` is set and available, `r.case_lue` is true, and `LECTEUR_LIT_LES_CASES` holds. `lecteur_` is only set when the player chose to send texts to the reader. If he keeps the parrot's voice, `lecteur_` is null, so `caseLue` is false and `avec_son` plays the sector's words through the output. Meanwhile the running screen reader reads the focused cell itself. Whether a reader runs is a different fact from whether texts go to it. So I keep a separate `lecteurActif_` flag. It is set through `setLecteurActif` on the companion, and `PorteVoix::appliquer` feeds it from `actif_.actif()`. `caseLue` then keys on that flag instead of on `lecteur`.

The reverse case matters too. If texts go to a reader object that is not actually running, nothing reads the cell, so the reader should say the sector's words. The tests should check that the fake reader's `dire` is called zero times only when the reader is not present, or the text is a cell's and a reader runs. They should also cover the parrot's voice beside a running reader (the text is only shown) and a reader chosen but not running (the reader says the text until it ends).